Today the server's request handler has to return its answer synchronously on the worker thread that called it. It also sees only the request bytes and never learns who sent them. A handler that has to wait on other work, such as another service, a queue or a slow backend, keeps a worker blocked for the whole wait. It also cannot adjust its behaviour to the caller's address. I want a handler that can answer later from any thread and that is told where the request came from. Existing synchronous handlers must keep working unchanged, for TCP, HTTP and UDP alike.

Right now `ServerCore::Handle` calls `handler(request)` inside a try block and returns whatever comes back as an `std::optional<Bytes>`. Any exception is logged with the peer text and treated as an unreadable request. The TCP connection and the UDP listener both call this on a pool worker and send the result at once. The whole pipeline assumes the answer is ready by the time the handler returns. The handler only gets the bytes, and the peer string exists just for logging.

I'll add a handler form that takes the request, a `RequestOrigin` carrying the address and the peer text, and a `Reply` callback. The server gets a constructor for it. The existing `RequestHandler` constructor stays and delegates to it, wrapping the old handler so that it replies immediately. The obvious alternative is to make every caller accept a callback always. That would cost the TCP path its fast path, where a worker writes the answer and goes straight on to the next frame without a thread switch.

So `Handle` has to tell two cases apart: answered during the call, and answered afterwards. It returns `std::optional<std::optional<Bytes>>`. The outer value is present when the answer is already in hand, and otherwise the answer arrives through `later`. Shared state guarded by a mutex records two things: whether `Handle` has returned, and whether a reply has happened. A reply made before the return is stored and handed back to the caller. A reply made after the return takes `later` out of the shared state and calls it outside the lock, so a slow send never holds the mutex. The reply may race with the return from another thread, which is why both flags are checked under the same lock. Only the first reply counts, so a handler that both replies and then throws does not answer twice; the catch blocks call `reply(std::nullopt)`, and that only matters when nothing was sent yet. The shared state and the `shared_from_this` capture in the TCP callback keep the pending reply and the TCP connection alive past the worker's return.

On the TCP side, `Answer` gains an `on_worker` flag so that only a pool worker picks up the next frame inline. The thread of a deferred reply is not the pool's and must not take over serving the connection. The UDP listener moves its fragment-and-post code into a `finish` lambda that is used both ways. Tests should cover a reply given synchronously, a reply given from another thread after a delay, a handler that throws after replying, a second reply being ignored, and the origin address reaching the handler.